Loading a large local GIF or resource into the Flipreel QML item blocks the GUI thread until every frame is composed, so spinners and other animations in the window stall. Users want an opt-in `asynchronous` property, as Image has, under which the load finishes later with status Loading meanwhile. When the source changes mid-load, the last source assigned must win.

Today Load reads the bytes and hands them straight to LoadGifBytes on the GUI thread, so a file or resource source is fully loaded by the time the assignment returns. For asynchronous mode I let the host compose the frames on another thread. When the control reports Composed and nothing has failed, I keep the bytes in a shared string, clear the error, set progress 0 and status Loading, and call host_.PrepareAnimation. Its callback then runs the ordinary load through a new LoadBytes helper, which the synchronous path uses too. I keep it off by default so existing code that expects a finished load right after assignment still gets one. Downloads already load this way.

The tricky case is superseded work. Load calls DropPreparedAnimation first, and the host skips the callback once a newer preparation begins, so a slow first file cannot overwrite a newer one. The test should set an asynchronous source, see Loading, reassign it to a two-frame file, wait for Ready, and check frameCount stays 2 after a short extra wait, with playback running.